Exporting a large table is slow. Every row goes through the same text conversion from driver data into the recordset's string members, and the stream file is written in many small pieces. I want the export faster without changing what any row reads back. A recordset that walks rows must still give each row's texts whole. That holds after a longer or shorter value, with Windows-1252 characters beyond ASCII such as é, € and ÿ, and for NULL and empty values, in both short and long text columns.

Each row fetched into a recordset has its driver data converted into the bound CString members: short columns through Fixup and long ones through FixupLong. I want one place for that conversion, a helper on CRecordsetImpl that assigns driver text of a given length to a CString, so the per-row work can be made cheaper. While I'm at it, two other costs go. ExportTable opens its snapshot read-only, because the query then selects no row identifier, one column fewer to convert per row, and nothing there edits a row. The export archives, in ImportExport and the bench export, get a 256 KiB buffer instead of 4096 bytes, so the stream file sees a few large writes.

The risk in touching the assignment is that the same members are reused row after row. A faster path that reuses the old buffer or trusts a stale length could leave the tail of a longer earlier value behind or cut a later one short. Converting by byte length rather than by terminator could also mishandle bytes above 0x7F. So the test writes rows through CBatchSet and walks them back sorted by SEQ. The sequence is a 255-character name followed by a one-character one, text mixing é and € with 200 é's, a lone °, plain ASCII, 255 bytes of 0xFF, and back to plain ASCII.

NAME and the TEXT column REMARK carry the same list in opposite orders, so each path sees both growth and shrinkage. One row holds an empty name and the next a name set NULL with SetFieldNull. Both are expected to read back empty with IsFieldNull true, which is probably how the library already treats an empty text. The empty REMARKs are expected to read back as empty strings. The walk must also visit exactly as many rows as were written.